Filling a long sorted list is slow, and so is clicking in it. Today every row is created and added to the list one at a time, and the list measures each row to lay it out. With many entries, the window takes a noticeable time to show, and a click is slow to register. The list should fill quickly and answer clicks promptly, whatever its length. Sort order, the entry a selected row maps back to, and the empty selection after filling must all stay as they are now.

Right now FillSortedList sorts the entries with Before. It then builds a QListWidgetItem for each entry, stores e.index in Qt::UserRole, and calls addItem once per row. SelectedEntry reads UserRole back from the first selected item. The cost has two sources: items are inserted row by row, and the list has no hint that its rows are all the same height, so the view measures each one. Every row is a single line of text in the list's font, so setUniformItemSizes(true) holds and lets the view skip that measuring. addItems with a prebuilt QStringList inserts everything in one step. That bulk path leaves nowhere to put per-item data, so I keep the places in a QList<int> on a list property, ordered the same as the rows. SelectedEntry then maps the row of the first selected index back through that list. I could set UserRole after a bulk insert instead, but that walks every item again, which is the cost I want to avoid.

Edge cases. If there is no selection, the result stays 0. If the row falls outside the stored places, for example because the list was filled some other way or the property is missing, I also return 0 rather than reading out of bounds. ClearSelection still runs at the end of filling. A test should fill a list with unsorted entries, select a row, and check that SelectedEntry returns that entry's index. It should also check that nothing is selected right after filling, and that an empty list returns 0. Other callers that read UserRole from these items directly would break and still need a look.